The access specifiers in the profile header's classes sit flush at column zero. Every other indented construct in the file uses a four-space step. They should follow the project's formatting style, so the file matches the formatter's output and stops producing whitespace noise in later edits.

Right now `ProfileBatch` and `ProfileText` both put `public:` and `private:` at column zero, while their members are indented four spaces. The layout I want, and probably what the configured formatter produces, indents access specifiers by two, halfway to the member level. So each of these specifiers moves two columns right. Nothing else changes: no member, comment or declaration is touched, and behaviour stays exactly the same.

I could instead adjust the formatter settings to accept column zero. But the two-space offset is the intended style, and fixing this header brings it in line with that style rather than bending the rules to fit one file. Other headers in the project probably carry the same pattern and need a look in the same pass. No new test is needed, because nothing functional moves. The existing reader, writer and fuzz builds only need to keep compiling and passing. A formatter check in CI, if there is one, should report this file as clean afterwards.